The startup-options tests set up a fresh data folder in two places, once in the single-instance test and once in the test that warns about files open to others. Each time they run the admin tool's init on a temporary folder with a password fed on standard input, and the same seven or so lines are copied in both tests. The copies can drift apart, and the next test that needs an initialised folder would be a third. The goal is one shared way to initialise a test data folder, with each test only checking that initialisation succeeded.

Right now both singleInstance and filesOpenToOthersWarned build a QProcess by hand. They start PERSONNEL_ADMIN_BIN with init, --sqlite, the folder and --password-stdin, write "pw\n", close the write channel, wait up to 60000 ms, and compare the exit code to 0. The sequence is identical in both places. The only difference is which folder it runs on, and both tests pass data.path().

I'll move this into a free function in an anonymous namespace at the top of the file. It takes the folder and returns the exit code. QVERIFY and QCOMPARE only work inside a test slot, because they return from the calling function, so a helper that used them would not stop the test. Instead the helper returns -1 when the process fails to start or does not finish within the timeout, and the caller does QCOMPARE(initFolder(data.path()), 0). A real exit code of -1 from the tool would look the same as a timeout. That doesn't matter here, because any value other than 0 is a failure. The catch is that the failure message no longer says whether the start or the wait failed, which the old QVERIFY lines did. I accept that for simpler call sites. Making the helper a private member of TestStartupOptions would also work, but it needs no state from the test object, so a free function is enough.

The arguments, the password bytes and the timeout stay exactly as they are. The code after init, such as the permission check on Personnel.sqlite and the environment setup for the offscreen launches, is unchanged. No new test is needed. The two existing tests should still pass, and that shows the helper behaves like the inline code. I'll check that a tool that cannot be started still makes the QCOMPARE fail instead of hanging.